ToMarkedPlainText gets slow on article text that contains many "<" characters with no ">" after them. For each such "<" it searches the rest of the text for a closing ">", so the walk becomes quadratic in the length of the text. MakePlainText already avoids this and stays linear. Marked plain text should scan just as efficiently, and the two walkers should share one way of finding tag boundaries rather than each keeping its own.

Today ToMarkedPlainText calls raw.find(u'>', i) at every "<". When no ">" follows, each of those searches runs to the end of raw. A long run of bare "<" therefore costs time quadratic in the text's length. MakePlainText avoids this with a local nNextClose that remembers where the last search ended, so once it knows there is no ">" left it never searches again. That trick lives inline in one function, and the obvious fix of copying it into ToMarkedPlainText would leave two copies to keep in sync. Instead I'll add a CMarkupScanner beside MakePlainText in the article-text header. It wraps CEntityScanner for "&" references and exposes TagEnd(nPos) for "<", which carries the remembered position. Both walkers will use it, and ToMarkedPlainText will include that header instead of core/Entities.h.

TagEnd has to behave exactly like the old find. It searches from nPos + 1, which is fine because the character at nPos is "<", not ">". It returns npos for every later "<" once no ">" is left. Tests should cover a long text of "<" with no ">", checking that the output keeps every "<" and that it runs fast. They should also check that break tags still emit "\n" and that marker placement around tags is unchanged.